Every game event class hand-writes a CreateAction override that only forwards to the action factory. Separately, whether an event ends an action is a hard-coded switch in the rule queries. Per-event knowledge is spread across many files and is easy to get out of sync. It should be consolidated in one place, so that adding or changing an event means touching a single spot.

Right now SelectCannonEvent, like BuildCannonEvent, SelectUnitsEvent, BuildBarrackEvent and BuildHarvesterEvent, includes ActionFactory.h only to implement CreateAction as a one-line call to GetActionFactory().Create(*this). The headers declare that override, and EventEndsAction keeps its own switch over kEventBuildBarrack, kEventMoveUnits, kEventStartTurn and the other types. Each new event type therefore needs edits in several unrelated places. Taking the per-class override out of every event and dropping the include is cleaner than keeping a near-identical copy in each file. Action creation then probably dispatches centrally, keyed on event type, and GameEvent's virtual needs a look.

EventEndsAction becomes a lookup through FindGameEventRow, returning false when no row exists. That keeps the old default of false for unknown types. The table rows must mark exactly the ten types the switch listed with endsAction set. A test should pin that mapping for every event type, check that an unknown type yields false, and confirm that actions are still created for each event, including SelectCannonEvent.